The metrics endpoint gives operators no view of several conditions the server now handles. These are acknowledgements it could not tie to a single alert, hellos refused because one address opened too many new workstations, delivery records the database failed to take, and connections whose alert frame waits on the database. Operators need these exposed so a stuck store or a flood of new workstations shows up in monitoring.

Metrics in ApiHandler writes ServerCounters fields as Prometheus lines through the Metric helper, ending with vigilon_store_commits_total and then the per-state recipient gauges. The server core now keeps more state. It counts doubtful acknowledgements, which are credited to no alert and whose alert is shown again. It refuses newcomers through a NewcomerLimit. Its UnsavedRecords keeps records and held frames, and HeldConnections() reports how many connections have a frame held. ServerCounters gains four fields for these, but nothing publishes them yet. So I append four metrics after the commits counter and before the recipients block. The two event counts are counters with _total names. Unsaved records and held connections go up and down as the store recovers, so they are gauges with no suffix.

The help texts should say what an operator sees. A doubtful acknowledgement is counted for no alert and the alert is shown again. A refusal is for too many new workstations from one address. The core still needs checking to be sure it fills these fields from newcomersRefused, Size() and HeldConnections(). A test should scrape the endpoint and check the names, types and values.